Saving a registry file should never change what it did not write. Today some files, once written back and read again, give a different document. Examples are cut-off continuation data, stray extra CRs and UTF-16 text with no UTF-8 form. Round-trips must be stable, and a test needs a way to compare documents.

The header gives RegValue, RegKey and RegDocument no equality. A test that writes a document, parses the result and checks that it matches has nothing to compare. For RegKey and RegDocument a defaulted operator== is enough, since their members compare member by member, and the QMap of keys already has equality. RegValue is different. It carries text, dword and raw side by side, and only the field for its type survives a write. A defaulted comparison would flag leftovers in the unused fields as differences. So I declare a custom operator== that compares name and type, and then only the data of that type.

RegKey's defaulted == relies on RegValue's, so that one has to be declared first. In the source I also make the parser stricter: a name without its opening quote is not a value line, and every trailing CR is stripped. I refuse UTF-16 input with a NUL, a lone surrogate or an odd byte count. Data that ends in "\" has to stay stable when written. Tests should pin all of these in place.